Saving or loading a board's configuration file, or storing or restoring the low-level link profile of a CoaXPress board, can wait up to a minute when another process holds a lock on that file. Today that wait happens while the board itself is held, so every other call on the same board stalls behind a file lock that has nothing to do with it. The file should be read or written without holding the board, so other board calls carry on during the wait. The public documentation should state this, and should also spell out what counts as the camera "stopping answering" in the camera-parameter save.

Right now the low-level link profile calls on the board interface, StoreLowLevelLinkProfile and RestoreLowLevelLinkProfile, take a file name and run under REQUIRES_SHARED(entryLock_). Store builds the text and saves it through SaveTextFile from inside that lock, and restore reads the file, under the lock that saves respect, from inside it too. The same seems to hold for Vgc_SaveBoardConfiguration and Vgc_LoadBoardConfiguration: the file work happens while the board is held. A save or read that waits for another process's lock on the file keeps the board held for the whole wait, up to a minute. Other calls probably stall behind it, most likely those that need the board exclusively.

The cause is the order of the steps. Only building the text and applying a parsed profile need the board. The file I/O needs no board state at all. So I split each operation into a board part and a file part. On the store side, LowLevelLinkProfileText makes the whole text under the board's lock, and SaveLowLevelLinkProfile writes it once the lock is gone. On the restore side, ReadLowLevelLinkProfile reads and parses into a LowLevelLinkProfileFile carrying a status, a refusal and the profile, before the board is held. RestoreLowLevelLinkProfile then takes that read result instead of a file name. Board configuration save and load follow the same pattern: make the text under the board and write it afterwards, or read the whole file first and then check and apply it under the board.

I prefer this to shortening the file-lock wait or adding a timeout under the board lock. Either would still tie the board to an unrelated process, and a shorter wait would turn more legitimate saves into -1006. Releasing and retaking the board lock around the I/O inside one call would be messier, because the board could change in between. Here the text is made in one hold, and the profile is checked against the board in one hold. The existing guarantees carry over unchanged: the whole text is made before the file is touched, every answer but 0 leaves the earlier file byte for byte, and nothing is applied unless the whole file was read and matched.

Answer order needs care. With the file read first, a missing or unreadable file on a board without a link controller, or on a non-CoaXPress board, could report -1006 where it used to report -1001 or -2000. The helper's comment says -1001 and -2000 come before the file's own answer, so restore should check the board first and only then surface the stored status. The load's -1003 for no such file now comes from the read that happens before the board is held. The null-board and empty-name checks must still come before any file access. The file name is still passed to the text step so a refusal's error record can name it.

The public header then needs to say this for both the low-level profile calls and board configuration save and load. While there, I also make the -1999 wording for Vgc_SaveCameraParameters concrete. A feature that failed at the camera counts, and so does one whose value the camera gave before failing when read again, whatever the order in the description. Features the camera never reads, such as constants, tell nothing. This should match what the dump does, which still needs a look.

Tests should have a helper process hold the write lock on the file while the board is being saved or loaded, and check that another call on the same board finishes before the lock is released. They should also check the answer order on a non-CoaXPress board with a missing file, and that each failure leaves the earlier file unchanged and the board's cameras and handles as they were.